The editor's run-time state (whether the MIDI output is open, whether an answer has arrived, whether a global answer is expected, the device ID, and so on) sits as loose members directly on VivivI. The core cannot reach that state without depending on the whole plug-in class. The parameter names and filter kinds also live in the plug-in header. The plug-in should keep this state as one grouped, named record. It should offer the core a narrower set of services. Tests, including the simulator round-trip tests, should read and set the state through that grouping.

At present the simulator round-trip fixture opens the external MIDI ports and then sets editor->midiOutputOpen directly. waitForAnswer polls editor->responseReceived until a deadline. The enquiry test sets editor->globalAnswerExpected, and two tests compare editor->deviceId with kSimDeviceId. All of these reach loose members on VivivI. Other state is scattered the same way: hostFilter, deviceFilter, transferHold, indicatorLit, knownGlobalSettings and suppressGlobalsDump. The header's own comment says the protocol, library and UI builder hold a pointer back to the plug-in, so every one of them depends on the whole class.

I am moving that state into a single member, flags, on VivivI. The plug-in header also drops the EParams enum and the filter kinds in favour of src/EditorParams.h, and it implements src/EditorServices.h. I could leave the members where they are and only add accessor functions. But grouping them means the core can later be handed just the state record or the service interface, and the state is named in one place. The cost is that every test touching these members has to change. That covers this simulator test, the MidiIn tests and the recall test. I probably also need to check the plug-in sources and the protocol manager for the old spellings.

Some points need care. responseReceived is an atomic; the MidiIn test calls .load() on it, and waitForAnswer reads it in its loop condition, so it must stay atomic inside the group. deviceId has to remain comparable with kSimDeviceId. The tests should pin behaviour that does not change: a program request still sets the device ID from the simulator's reply, and an enquiry with a global answer expected still fills the global settings. Recall should still reset knownGlobalSettings to 0 and leave the output closed. No test outcome should move, only the path to the fields.